The downbeat tracker now stops reporting beats before the music starts, but it still reports them all the way through silence after the music ends. For a track whose music ends at 9 s, the beats run on to the end of the file. That places invented beats and downbeats where nothing plays. What I want is for beats to stop shortly after the music ends. A last chord may still ring, so the beats of a held chord should stay. A downbeat the caller supplied must always stay. When nothing is heard at all, the decoding should stay whole.

Today the aux output path decodes the state path and then trims only the leading side. It finds the first heard frame in the beat probabilities, lowers that start to the earliest known downbeat, and drops earlier beats. Nothing looks at where the music ends, so the bar pointer's beats through the trailing silence are all reported. The BeatsStartWithTheMusic test even pins this down: its last beat must lie past frame 1400 in a 1500-frame clip whose music stops at frame 900.

The fix should mirror the leading trim. I will find the last heard frame and raise that end to the latest known downbeat, so a downbeat the caller asked for is never lost at either end. Then I drop the trailing beats past it. I keep one early return when either search finds nothing, so silence throughout still leaves every beat. The end needs some slack that the start does not, because a final chord can ring with no onsets. The test comment calls for up to two and a half beats after the music.

I will rename the test to BeatsStayWithTheMusic. With a beat every 60 frames, the last beat should fall between frame 1020 (two beats past 900) and frame 1050. The last downbeat should also fall at or before frame 1050. A second case sets a known downbeat at 13.2 s in the trailing silence and expects the last downbeat frame to be exactly 1320. It then clears the known downbeats again. The chord callers relied on beats covering the whole file, so they probably need the grid carried on to the file's end on their side.